The sources no longer match the project's formatter settings, so any formatting check fails and real edits get buried in reflow noise. One long call in the AsyncEventTargetImplTest dispatcher-release test is wrapped differently from what the formatter produces. It should be brought into line so the code is consistent again.

In TheDispatcherReleasesTheObjectItWasHanded, the nested msgSend that allocs ComOrvendalAsyncNotification and calls initWithCode:andDest: is wrapped with the inner call broken across lines after the class lookup. The formatter wants the assignment to break after the equals sign, with the whole alloc expression on one line and the selector and arguments aligned under the outer call. Other files need the same kind of pass: const placement before the type, using-declaration order, short functions kept on one line, enums expanded, and long lines rewrapped. That suggests running the formatter over the tree rather than fixing lines by hand.

Only whitespace and line breaks change here. The arguments stay the same: the selector, 21, and m_handle. The retain and release handling around the object also stays the same. No new test is needed. The existing test should still build and pass unchanged, and a formatter check run afterward should report nothing for this file.